The handler in DirectPage that forwards scroll actions from ScrollBarPWM holds a long inline switch. It translates each QAbstractSlider action into the page's scroll code and then calls ScrollBarPWMScroll. The handler is hard to read, and that mapping cannot be checked or reused apart from the widget connection. The translation should be one small, self-contained piece of logic that a reader can take in at a glance. Behaviour must stay exactly the same, including the reports on release, drag and wheel.

Today the lambda connected to actionTriggered starts with code set to scTrack. It then switches over the action: single-step add and sub become scLineDown and scLineUp, page-step add and sub become scPageDown and scPageUp, SliderToMinimum becomes scTop, and SliderToMaximum becomes scBottom. Every other action falls through and keeps scTrack, which covers the thumb being moved by a drag or by the wheel. After the switch it calls ScrollBarPWMScroll with that code and the bar's sliderPosition. The sliderReleased connection is separate and reports scPosition.

I plan to move the mapping into a free helper in the file's local helper area, beside acceptReading and makeLabel. It will be a pure function from action to code and will return directly from each case. The lambda then becomes a single call. I prefer this to a member function or a lookup table. It needs no page state, and a switch with a default keeps the fallback to scTrack explicit for SliderMove, SliderNoAction and any action added later. A short comment should note that drag and wheel actions track. The scroll constants are reached through the DirectPage:: qualifier, so they probably need to stay accessible from outside the class, and I should check that.

Nothing else in the call changes. The position still comes from sliderPosition, so the value is still reported before the bar takes it on, and the release still sends scPosition. A test should confirm that each mapped action yields its code and that unmapped actions yield scTrack. The timing assertion in the page test is being reworked at the same time. It now measures the whole Timer1Timer call against the byte pauses instead of checking per-byte gaps against a jitter allowance.